The "please install Excel" warning text is copied as a private constant into several report windows, including the upward-report export window, the analysis print window, and the upward report entry window. It should come from one shared place, so that the wording stays the same everywhere and can be changed once.

Today UpwardExportWindow keeps its own file-local kNoWorkbookMessage in an anonymous namespace. It shows that text when exportUpwardReport returns false inside the guarded block. The analysis print window and the upward report window each carry an identical constant, which they show when workbook creation throws WorkbookError. Three copies of one user-facing string will drift apart as soon as someone edits one of them.

I want a single accessor in the reports area, used through a small header that each window includes, and I will drop every local constant. I prefer a function over a shared global QString. It sidesteps static-initialization order across translation units, and it keeps the text out of each file's anonymous namespace. This file sits in casemoor::exchange, so I have to check that the call resolves from there. A test could assert that the accessor returns the expected text, so the message cannot drift again.